Every Atari ST fuzz harness carries its own copy of the same two pieces of code. One builds a file name from the first input byte. The other runs a loop that asks each reader to detect the input, then create, load and load again, aborting only on "Internal error". Put both in one shared place so every harness exercises the readers identically and a fix lands once.

This harness drops empty inputs and inputs over 200000 bytes. It picks an extension with AData[0] modulo std::size(Extensions) and prefixes it with "fuzz". It wraps the remaining bytes in a TCvMemoryLoadSource. Then it walks Classes: it skips any class whose Detect is empty, creates the engine and calls Load twice, because a second Load reuses what the first unpacked. It catches Exception and calls std::abort only when the message is "Internal error". The Falcon/icon harness has the same body with a 400000 limit, so the duplication is real and will grow as more platforms get fuzzers.

I'll move the naming and the detect/create/load loop into a shared header, FuzzReaders.h, as FuzzFileName and FuzzReaders. FuzzFileName has to take the array by reference, probably as a template, so the modulo still uses the array's real length. The size limits stay in each harness because they differ per format. The double Load and the abort-on-"Internal error" rule must stay exactly as they are, or the fuzzers lose coverage. Once the naming and the loop move into the helper, the harness no longer needs cstdlib, iterator or memory. The test-side Open helpers are being folded into OpenAs in the same way. There is no unit test for this. I only need to check that each fuzzer builds and still runs its corpus without new aborts.